The action list that behaviours and conditional actions carry decides which action to build from a type id through a fixed helper. That helper knows only the built-in actions and is tied to this list. Nothing else can see how the list is laid out, and its chunk tags are class constants that tests and other readers have to reach into. The goal is for actions to be made through the project's shared type registry, the same as nodes. The list should describe its own layout so the JSON tooling can follow it, with the actions kept under "Actions". The byte format must stay the same.

Right now CTDActionHandler keeps ListTag (29) and ActionTag (30) as public constants. readContent checks the outer header against ListTag and skips any other chunk. readActions skips every inner chunk that is not ActionTag. writeContent wraps each action in an ActionTag chunk, holding the int32 type followed by the payload. createAction sends the type, SoundEngine and Device to createActionByType, so which actions exist is fixed in that one helper. Nodes are moving to a registry built on a static create(SVornCreation) factory, with a describe(IVornRecordFields&) that the JSON side walks. This list needs to take part in that too.

I will move the tags to the shared chunk-tag enum as EVCT_ACTION_LIST and EVCT_ACTION, keeping values 29 and 30 so files keep the same bytes. The handler gets a non-owning const CVornTypeRegistry* Types pointer. createAction builds an SVornCreation and asks the registry for EVRF_ACTION with that type. It then dynamic_casts the result to ITDAction and drops anything that is not an action, so a bad registration cannot leak. With no registry it returns nullptr, which the existing reading code probably already treats as an unknown type. The list picks up the reader's registry the same way it already picks up the sound engine and device, and clone passes Types on.

Other things that must change: the includes move from nodes/ and document/ to format/. There is a static create that makes an empty list. describe declares a field chunk for the list containing "Actions" chunks, each typed by EVRF_ACTION. Tests that used CTDActionHandler::ListTag or ActionTag switch to the enum. The tests should pin down that hand-built bytes for a timer and an "if" action with a nested list still match what the writer produces, and that every registered action type can be built back from its fallbacks through the registry.